The mail worker is only tested against a plain, unauthenticated local SMTP server. The paths used by real mail providers have no test coverage: encrypted connections, certificate checking and login. I want tests that drive the real recorder server with TLS and authentication enabled. They should use certificates the test trusts, so we can prove alarms with photos still arrive intact over those paths.

Today AiosmtpdServer takes only the python interpreter and an optional rcptReply that refuses every recipient. There is no way to pass the recorder script its other switches, so every test talks plain SMTP. To exercise TLS and login I will add a third constructor argument: a vector of extra arguments that goes to smtp_recorder.py unchanged, defaulting to empty so current callers keep working. I prefer this to adding a named parameter for each feature, because the script owns its flags and the C++ side should not duplicate them. The implementation still needs a look to append these options when it launches the process, and the script itself needs the TLS, certificate and login options.

TLS also needs certificates the client will accept. I will add a TestAuthority that lives in its own TempDir. It uses the openssl tool to create a CA, then issues server certs for given names (host names or addresses, since tests may connect by IP) as stem.pem with its key in stem.key. Tests trust the CA through SSL_CERT_FILE. If openssl fails, error() reports why, so tests can skip rather than crash. The shared alarm checks move into ExpectTheAlarmWithItsPhotoDelivered so the new TLS tests can confirm the same headers, JPEG attachment and log row.